When a patch parameter is configured to count from the other end, the value reported back to the MIDI automator is the value's own normalized position, not the position a controller would send to reach it. Controllers and automation then show or echo the mirrored value. Feedback should match the controller's reversed sense.

ReportToMidiAutomator takes GetNormalized for the voice (or voice 0 when not polyphonic) and passes it straight to owner->SendParameterChange. For ordinary parameters that is fine. But SetNormalizedAt probably interprets incoming controller positions as reversed when CountsFromOtherEnd() holds, so the inbound and outbound directions disagree. A controller that sends 0.2 ends up receiving 0.8 as feedback. That can make a motorised fader jump, and it can feed back into the parameter as the opposite value.

I could change GetNormalized itself. That would likely disturb other callers that need the true normalized value. So I keep GetNormalized untouched and mirror it only at this reporting point, using 1.0f - position when CountsFromOtherEnd() is true. Index selection and the lastSentToMidiAutomator_ bookkeeping stay as they are. A test should set a reversed parameter through SetNormalizedAt, then check that the reported value equals the sent position, both at the endpoints and in the middle.